Materials drawn through the trans material sink ignore the scene's real state. Fog stays off unless the caller passes it explicitly, so it does not follow the camera's viewport. The light-mask selector always enables every channel, even when the light system has narrowed it to the lights of the model being drawn. Both should reflect what the recorder's viewport and block actually say, so fogged viewports and per-model lighting render correctly.

Today the sink's constructor takes a `fog` flag that defaults to false, so any caller that omits it gets unfogged materials regardless of the camera. `lightMaskSelector()` hard-codes {1,1,1,1} and relies on the light system narrowing the mask elsewhere. The recorder's state block now carries its own `lightMaskSelector`, which `cTrans::setLightMaskSelector` sets and `resetBlock` fills with ones. So the sink can read it from `mTrans` and still get all channels when nobody has narrowed it.

For fog I keep the explicit-flag constructor but drop its default. I add a three-argument constructor that delegates to it, asking `sCamera::sInstance->fogActive(trans.viewportIndex())`, and it falls back to false when there is no camera system. Making `fog` non-defaulted avoids ambiguity with the new overload. Existing callers that relied on the default now get the camera's answer, and that probably needs a look. A test should pin down three things: a narrowed selector reaches the sink, the default block yields all ones, and fog follows the viewport's camera setting.